When the program opens an archive it writes through a write-ahead log, so extra files sit beside the archive. If the process is killed, a log file is left behind. An archive should be a single file once closed, and after a kill it should be left with only a plain journal that is rolled back on the next open. We also need to know what the journal costs on imports.

Today the kill test in ProcessoUccisoAMetaFile expects two different leftovers. A bare connection leaves veldati.mdb-journal, but the program's own open leaves veldati.mdb-wal, probably because that open switches the journal mode to WAL. I want the program's open to use the plain rollback journal as well. Both cases then leave veldati.mdb-journal, and SQLite rolls it back on reopen. The test keeps both cases, since they now prove the same journal is used either way. I rewrite the comment to match.

Dropping the log costs write speed, so the Metastock import benchmark gets a second run that sets journal_mode = WAL by hand as a baseline and prints the ratio between the two. Its importers must finish before the close, so the closed archive really is one file. In ChiudiBancaDati I collect FileAccanto first and only call InUsoDaAltri when side files exist.